The function that turns a Date header into a numeric day ("25/12/99" in the order of `date_format`) also writes the template variables h_date_d, h_date_m, h_date_mn and h_date_y as a side effect. This makes a date-parsing routine depend on the template and encoding code, and it can't be called or tested without changing page state. I want the parsing to report the day, month and year it found to the caller and leave the variables alone. Item and list pages must still get exactly the same variables, with the same values, as they do today.

Today `h_date_day` skips the weekday, looks for the spaces after the day and the month, and works out the numbers. The month can come from a name or a number, and a year in 1900–1999 becomes two digits. It then calls `var_set` four times: the day, the month's short name from `xmonths` (or "" when the month is outside 1–12), the month number, and the year. Only after that does it format the string by `I_DATE_FORMAT`. Because of those calls the parsedate source includes the template vars and request encode headers. Its header comment even lists the variables as part of the contract. The cause of the problem is that parsing and page state sit in one function.

I'll let `h_date_day` take an optional pointer to a small `DateParts` struct (found, day, month, year) and fill it where it used to set the variables. Its string result stays as it is. The pointer defaults to null, so callers that only want the text don't change. The variable-setting moves into a separate helper in its own header. It probably calls `h_date_day` with a `DateParts`, sets the four variables only when `found` is true, and returns the same string. I could instead write the four `var_set` calls inline at each caller. But `tpl_init_item` and `set_item_vars` both need them, and the month-name lookup with its 1–12 range check would then be copied twice. One helper keeps the two pages in step. Once that's done, parsedate can drop its includes of encode and vars.

Some edge cases need care. When the text has no space after the day, or none after the month, `h_date_day` returns before the old `var_set` calls. So the variables keep whatever values an earlier call left, and the helper has to keep that by not touching them when `found` is false. For a month of 13 the name must be empty while the number still reads "13". A null text still gives "".

The tests divide along the same line. For `h_date_day` itself I want to check that the parts come back as 25, 12, 99 for the RFC date. The out-of-range month should be reported as 13. For "Tue, 25" and "Tue, 25 Dec" the text should come back unchanged with `found` false. A second test covers the page variables through the helper: the full set for the RFC date, "dec" for a numeric 12, an empty name but mn "13" for 13, and h_date_mn still "13" after a text without the trailing spaces.